When the server's answer to QUIT is refused or lost after a purge, the deletions may or may not have happened. Today the history records those entries exactly as if they were confirmed; only the on-screen message says otherwise. Later, nobody can tell from the history which deletions were never proven. The history entries should themselves carry the unconfirmed mark. They should also be on disk before any deletion is requested, and if they cannot be written, nothing should be deleted and the user should be told why. Otherwise a message could vanish without a trace.

The tests I have today cover a QUIT answer that is lost, such as ValideCoupure and Coupure, followed by no server. In those cases they expect the history to hold plain "H:2\nH:4\n" and the user to see the unconfirmed notice. The arretPendantQuit test does the same with a plain "H:1\n". So an unconfirmed deletion and a confirmed one look identical on disk, and the only trace of doubt is a transient info line. I want the entry itself to say it is unconfirmed. I will build the expected text through purge::MarquerNonConfirmee, so the tests follow whatever marking the history code settles on instead of hard-coding a format. Each entry is marked on its own line. That is what the deuxNonConfirmees helper expresses.

The second concern is ordering. If the entries are written after the DELE commands, a crash or a write failure leaves deletions with no record. The rule I want is that the entries are written first, marked as unconfirmed, and the session rewrites them plain only once QUIT is acknowledged. entreesEcritesAvantLesSuppressions checks this. A zero-interval timer snapshots b.historique the first time a DELE appears in the server's lines. That snapshot must equal the marked entries, and the final history and creq.hist must be plain. This pins the before-and-after behaviour without reaching into the purge code's internals.

The flip side is a history that cannot be written, for example a full disk or a history that failed to load. Here I refuse to delete anything. historiqueNonEcritRienSupprime sets histEchoue with an older history present. It then requires zero DELE commands, a QUIT still sent, the mailbox untouched, the old history intact, creq.hist empty, and Txt_HistNonInscrit as the first alert and seen by the user. Purge::AlerteHistorique sets ArretUrg and fills TampAlerte only if it is empty. The comment there says it is shown even after a stop, so the test can expect it at index 0.

Then there is what counts as proof in the session that checks afterwards. A refused UIDL, an empty list, a list missing the marked ids, or a list where every id changed proves neither outcome. An id that is absent may mean the message was deleted, or that the server simply did not list it. preuveSansValeur crosses QUIT refused (deletions not done) and ValideRefus (done) with those four id-list faults. It expects two faults played, the mailbox as the server left it, marked entries in both the history and creq.hist, and the user told. The fault enum needs ListeImpaire and IdsChanges for this, and the server needs a way to chain a second fault in the next session, which puis provides.

Without ids the check is by number, and another client can shift numbers. sansIdsAutreClientApresQuit removes m1 right after the QUIT fault, so the checking session finds a different message at number 2. That must stay unknown: the entries are marked, the user is told, and no alert is raised. I include the dropped-link variant for "not done" as well as the refused cases, because the dropped case then leads to a second session with a shifted mailbox.

Elsewhere, the purge code now checks the message count before a purge without ids and rereads the full fetched line count. That is a separate test file. Here I only add the Historique include and the tuple include for the structured-binding data rows. I also need deles() to count DELE lines in these tests.